A Matroska file whose header states only a quarter of its real time, and which ends in tens of megabytes of zeros, should still get its true duration. Such files come from a copy that stopped short or from a disc image's slack. Today, reading the stamps at the end of such a file finds no picture. The duration must come from the stamps, not from the wrong header.

At present CheckedAtBothEnds reads the stamps at a file's two ends and compares them with the stated time. Where the end cannot be read, the stated time stands. A file padded with zeros at its end breaks this. The tail holds no stamp at all, so a header that states a quarter of the time goes unchallenged. I am changing CheckedAtBothEnds to return an optional. When the end shows no picture, nothing is learnt there, and the caller falls back to reading the whole file. Trusting the header in that case would be the simpler choice, but it is the wrong one.

In the tests I want a helper, PaddedWithZeros, that grows an existing file with fs::resize_file so the new bytes read as zeros. I apply it to StatingAQuarter's mkv with 40 MB, which is below the 64 MB kBytesToRecognise limit. The new case expects 40 seconds within 0.1 under kEndsOnly, like the existing quarter cases. That pins down that the padding leads to the full read rather than to the stated quarter or to a give-up. The caller's fallback path probably still needs a look so that it honours the time budget.